In a browse list there is no way to search: a user who wants a record has to scroll or page until they find it. Users should be able to type text over the list, jump to a record that holds it, and repeat the search to reach the next match.

Today BrowseCycle::dispatchOnEvent handles deletes, scroll drags and selection, but no event for searching. The runtime now has a search line over a list that raises two events, kEventFindTyped when its text changes and kEventFindNext when the user asks for the next match. Nothing in the cycle answers them, so the search line has no effect on the list. The positioning machinery already lives in Locator, alongside RecordSource and the other step parts. I add a separate FindSteps part, built from call_, source_ and locator_, rather than putting search logic inside Locator or the cycle. That keeps BrowseCycle a dispatcher and matches how RequestSteps and Scroller are split out. It also means the header has to include find_steps.h and declare the member after requests_, in the same order as the constructor's initializer list.

On a hit, each find goes through dispatchOnAction so the list repaints and repositions. On a miss it ends the event with Flow::kEndOfEvent and leaves the list where it was. A test should type a prefix that matches and check that the list moves to that record. It should also check that find-next moves on to a later match, and that a miss returns kEndOfEvent without moving the list. An empty search text needs a look too.